The text codec can decode Windows-1252 bytes to UTF-8, but it cannot encode in the other direction. The command-line tool has no Qt, and it needs to turn UTF-8 text back into code-page bytes. When a character has no byte in the code page, it must refuse and report which character that was, instead of silently writing '?'. The Qt side's mapping and this one should share one table.

Right now Windows1252ToUtf8 maps bytes inline. Anything below 0x80 passes through. 0x80–0x9F goes through kCp1252High, and every other byte is treated as its own code point. Nothing maps a code point back to a byte. I'll pull the byte-to-char rule into a public Windows1252Char and use it from the decoder loop. The inverse is Windows1252Byte: code points below 0x80 and from 0xA0 to 0xFF are identity, and everything else is a linear search over kCp1252High. The table is small, so a reverse map would be overkill. On top of that, Utf8ToWindows1252 walks the string with NextCodePoint. It returns nullopt and sets the out-parameter `missing` to the first character it can't encode. A caller can then name that character rather than get a lossy '?'.

One edge case is malformed UTF-8. NextCodePoint probably yields kReplacement for it, and U+FFFD has no byte in the code page anyway. I treat kReplacement as missing explicitly, so invalid input is reported as U+FFFD. The undefined table slots probably hold their C1 code points, so all 256 bytes should round-trip. A test should pin that round-trip, plus €/Ÿ encoding, a non-Latin-1 letter, an astral emoji, and a stray 0xFF reporting U+FFFD.